The test where two clerks save a user's first rights at the same moment carries its own copy of the second-connection choreography. It runs a raw thread with atomic flags, tracks the backend pid, polls the lock table in a sleep loop, and turns a database error into a magic number. Other two-clerk races on PostgreSQL need the same setup; the next one registers all indicators of a study twice at once. The race setup should be shared and readable, and a second clerk's failure should show up as a clear message rather than an opaque wrong outcome.

Today `FirstRightsSavedTwiceAtOnceAreStoredOnce` builds the race by hand. A `std::thread` opens a `Db` named "second_admin", loads its own `RowGuard`, records `pg_backend_pid()`, and sets `loaded`. It then spins until `firstInside` and writes, storing the outcome kind as an int, or -2 if a `DbError` is thrown. The main thread, inside its own `write`, polls `pg_locks` through `clerkB` for an ungranted lock held by that pid, up to 3000 times with a 10 ms sleep, or stops early once the second thread is `done`. If the connection fails to open, the thread sets both flags and returns. The test then fails on `secondOutcome` with no hint why. That is a lot of fragile machinery for one assertion, and I am about to write a second test that needs exactly the same thing.

I'll pull this into a small test helper, `bv::test::SecondClerk`, declared in its own header. It takes the connection params, a prepare callback that runs on the second connection before the race, and an act callback that runs when released. `actNow(clerkB)` releases the act step and waits until the second clerk is either blocked on a lock or finished. It returns whether it blocked, which keeps the meaning the old loop's comment describes. `join()` ends the thread. `error()` returns a `QString` that stays empty on success and carries the reason when opening fails or a `DbError` is thrown. That replaces the -2 sentinel. Because callbacks capture by reference, the test can keep a real `RowGuard::Outcome` and compare `.kind` directly instead of casting through int. The pid bookkeeping, the atomics and the `<atomic>`, `<chrono>` and `<thread>` includes all go away from this test.

The helper has to cover a few edge cases. `actNow` must not block on its own constructor having finished loading, so the constructor should return only after prepare has run. The polling bound should stay finite so a broken lock can't hang the suite. The prepare step may be empty, as in the study test, which has nothing to load.

The rewritten test should still pin down the same things. The first write is `Written`, the second clerk really waited, and its outcome is `Changed`. Exactly one set of rights is stored, and phone insert is true. On top of that, `other.error()` should be empty. The new study test should use the same helper: `registerAllIndicators` runs twice concurrently inside a transaction on PostgreSQL, both calls return 3, and exactly three `shakhes` rows remain, all carrying the second clerk's value.